When the main window and the second window build their controls, each line edit first lays out its placeholder text in the application's default font before it picks up the window's design font. That loads a face nobody sees. Building the windows should only ever touch the design font.

Today TForm1 calls setFont(DesignFont(kSmallFontPixels)) and then BuildControls(). Inside that, the controls are created on client_, and client_ is only put into scroll_ at the end. So while each control is made it sits on a loose widget and lays out in the default face. TForm2 builds its client area, frames, return button, fields and notes the same way. On top of that, a line edit lays out its empty text in the application's font before taking its own. Either path loads the default face for no reason.

I could set fonts on each control before it is shown, but the line edit measures during construction, so that comes too late. Instead I'll use a small RAII guard in the fonts header. It saves QGuiApplication::font(), sets the window's font for the scope, and restores the old font in its destructor. It is non-copyable, so restoring can't happen twice. Each window wraps its build calls in that scope.

TForm1 also has to attach client_ to scroll_ before creating any children. In TForm2 I'll move the return-button setup into its own BuildReturnButton so the scoped block stays readable.

A test should check two things. After construction, the application font equals what it was before. And ideally no non-design family gets loaded while a window is built.